Long or odd track titles still give file names that can fail. The recorder builds its temporary WAV names against a fixed 255-byte limit and a guessed suffix size. It ignores what the folder's file system really allows, and it lets control characters (even NUL) into the name. Saved documents use a separate shortening rule of their own. I want recorded and saved names to share one rule: clean, cut between UTF-8 characters, with the extension kept whole, so every track can be recorded and saved whatever its title.

Today `savedTrackFileName` cleans the title and author, then shortens them with `truncateUtf8` against `kMaxFileNameBytes` from the platform file-name header. The author keeps at least half the room there. The recorder's `fileStem` does its own thing. It joins the sanitized name and author, then truncates to 255 minus a `kStemSuffixBytes` of 13, sized for a ".wav.part.wav" name. The working file it actually makes ends in "-TEMP.wav", though. The stem never asks the temp folder for its real limit, and a NUL or other control character passes straight into the path.

I want the naming code to hold the whole rule. `fitToBytes` backs over continuation bytes, so a cut never splits a character. `joinedFileName` reserves the "-" and the suffix, fits the author into the room first and gives the title what is left. That shortens the title first and drops it entirely before the author is cut. `fileNameLimit` asks `pathconf` for `_PC_NAME_MAX` and falls back to 255 when the folder does not exist yet. `removeControlCharacters` strips C0, DEL and the C2 80–9F C1 sequences. The recorder then subtracts `kWorkingSuffix` from the folder limit, and uses 0 if the limit is smaller than the suffix. Saved names probably keep the fixed 255 with ".kvd" as the suffix. I still need to check whether anything else uses the platform FileNameLimit header before it goes.

The tests should pin exact results at 255 bytes. A 10000-byte title against "Me" gives 248 x's. Two-byte é titles, including an odd-offset one, are cut on a character boundary. A huge author leaves an empty title and 250 author bytes. A name that just fits stays untouched.